The benchmark's null MIDI output discards messages at the device interface, so the benchmarks skip most of the plug-in's real sending work. Output now passes through the plug-in's own queue and sender thread before the device writes each message. The benchmarks should run that whole path and count what actually reaches the final write, so their numbers match the plug-in's real cost.

The device interface no longer has startBackgroundThread, stopBackgroundThread or sendBlockOfMessages. Output now goes through a MidiOutputSender that owns the device and writes with sendMessageNow alone. The other adapters in the project already drop those overrides, so NullOutput has to drop them too, or it will no longer compile against the interface. What is left to override is getName, getIdentifier and sendMessageNow. setFlushFunction appears in the fake test output, and I am assuming it has a default in the interface, so the bench does not need it.

In sendMessageNow I keep DoNotOptimize on the raw data and also bump a static atomic counter, written. The counter lets a benchmark check that messages really arrive once the sender thread has delivered them, and that the async path is not just dropping them. It is static because the backend builds the device itself, so a benchmark has no easy handle on the instance. It uses a relaxed fetch_add: I only need the count, not ordering with other data, and the write happens on the sender thread. A benchmark should reset the counter before it runs, and read it only after the output has been flushed or closed.